Several things go wrong around the shell's window today. While the splash thread is still building the Document, contact-store notices, command lines handed over by a second launch, and phone-line events can arrive before anything is ready for them. They need to wait and then arrive in their original order, without blocking the shell's own timers.

A frame rest for another program freezes the screen until the next input if that program never takes the window's place.

The picture chooser dialog has to get the screen and give it back.

After Exit ends the loop with a quit, the window and frame timer stay behind, so a new shell cannot make its window.

The exit problem is the simplest to explain. When `run_message_loop` sees the quit, it clears `m_window` before returning. The destructor only kills the frame timer and destroys the window `if (m_window)`, so after a quit it does neither. The window stays alive under the old class, and its timer keeps firing, so the next `Application` cannot get its window. I'll stop clearing the handle in the loop and have the destructor ask `platform::is_window` instead. Destroying the window then can still route messages to the application while it is being torn down. So I set `m_closing` first and let the window procedure probably use it to keep them away. The new exit test builds and drops an `Application` around a loop ended by a quit. It then checks three things: the window is gone, no message is left on the queue, and a second `Application` gets a main window.

For the start-up, the splash thread currently sets the listener and message handler straight from `run`. Anything that reaches the main window earlier finds no Document behind it. Messages for other windows, such as the phone line's, are dispatched to code that expects the Document. I could make each receiver check readiness, but that spreads the rule everywhere. It is also hard for the line window, which the shell did not make. Instead, `GameBase` holds messages at the dispatch point. For the main window it holds `kCommandLineMessage` and anything from `kFirstNotice` up. For other windows it holds everything except the scheduler's window, so `Timer` still ticks. Thread messages without a window still go to the message scheduler.

The splash now keeps the listener and handler it builds, and hands them over when it sees the thread end. Releasing the held messages dispatches them one at a time off the front of the queue, because a handler may run a nested loop. If the splash is destroyed before it hands over, the held messages are discarded, so none of them reaches a Document that never came.

`yield_to_start_up` under the virtual clock must also hold messages while it serves calls. It pumps through `dispatch_waiting_messages`, which reposts a quit rather than swallowing it. The `NoSkins` message box is moved off the worker thread, and the metrics and name are captured up front.

For rests, `rest_frames` now records `m_rest_start`. Both the idle pass and `on_timer_frame` call a check that ends the rest after `kRestKeptInPlaceMs` if no deactivation came. A real deactivation keeps the rest until activation. The test runs under the virtual clock and derives the number of passes from `backend.frame_step()`. It checks that frames are still paused halfway through the grace time. Past the grace time they resume only if the window was never deactivated, and after reactivation they resume in both cases. The chooser pair, `release_screen` and `take_screen_back`, is checked through `windowed()`, `has_display()` and the backend's `minimized()`.

The ordering test pins down the interleaving. Two notices and a line event are posted, a `WM_COPYDATA` is sent, and a zero-delay timer is started. By pass 3 only "timer" may be seen. After the release, the order must be notice 1, line 1, command, notice 2, then a line event posted afterwards. The command's position implies the copy data is probably turned into a posted `kCommandLineMessage`, which I should confirm. The `run_loop` helper first drains any quit left on the thread by an earlier test.